The command-line tests still build their sample projects with wxWidgets strings and the old SongList and Song objects. The library has moved to a plain Song value type with std::string fields, so the tests need to follow. That way they build and check the CLI without depending on wx.

The build test for extended chords, BuildSaysWhatIsLeftOut, builds a SongList with MakeSong and wxT literals. It then hands ProjectBytes a Book() plus the list as two separate arguments. Other test files are switching at the same time. MakeSong now takes plain strings. ProjectBytes takes a single value that BookOf assembles from a book and a std::vector<Song>. Songs are plain values, so code reads s.title and s.header.title where it used to call getTitle() or getOptions(). This test has to match those signatures or it will not compile. I could keep small wx wrappers around, but that would keep wx in the test helpers for no gain, and the other files are already dropping it.

The one thing I need to watch is the title "La citt\u00E0". Once it is a plain narrow literal, the universal character name goes through the compiler's execution character set. That is probably UTF-8 here, so the title should keep the same bytes the wide wxT version produced. The song text and the CLI arguments stay the same. The test should still pin down exit status 0 and the per-song report of what gets left out, in the progress output and on stderr.